The JSON document written by an update run does not say whether the product list came from a mirror or from the maker's server. Only the console line reports that. Scripts reading the document need that origin, for example to audit which mirror served a run. It should be recorded, or left null when nothing came from a mirror.

Today RunUpdate keeps list.FromMirror only long enough to print the "in use" line. UpdateJson builds the document from the exit code, error, products, the proxy from RunProxy() and the warnings, so the mirror is lost. The proxy is already carried through a function-local static that TextOrNull turns into null when empty. The least surprising fit is the same pattern: a RunMirror() static, set from list.FromMirror right after the list is fetched, and emitted as a "mirror" key. An empty value then means the maker's server and serialises as null. Passing the mirror as another UpdateJson argument would probably mean touching every caller, so I follow the proxy's route.

The mirror client test should pin this down. When the source is reachable and the result is "done", doc["mirror"] must equal the test's source() string. When the source is unreachable, it must be null. Other outcomes I leave unchecked, because the list may not have been read from the mirror at all.